When a surface that has a GL-side copy is color-filled through Blt, the copy goes stale. The next time the copy is used, the whole surface has to be re-uploaded from its rows, even though only a plain fill happened. Frequent clears therefore cost a full upload each time. A fill on a surface whose copy was current should leave the copy current, with the same pixels, color key transparency included.

Today the GL mirror tracks currency by comparing uploaded_serial_ against surface.serial(). The color-fill path in Blt calls Fill, which raises the serial, so the mirror falls behind and must re-upload everything. The mirror interface is getting a Filled hook, called right after Fill with the area and raw fill value. I implement it in the GL mirror. The copy may apply the fill only if it was current just before the fill, which means exactly one write behind: uploaded_serial_ + 1 == serial(). Anything older would paint a fill onto stale contents and then wrongly mark itself current. I do the fill with a scissored glClear on the copy's framebuffer rather than re-uploading a sub-rectangle, because a clear needs no CPU-side pixels. The raw value is decoded per channel with Widen/ChannelOf from the format masks. Alpha comes from the alpha mask when has_alpha_; otherwise it is 1. It drops to 0 when the masked RGB falls inside the source color key range, to match how an upload treats keyed pixels. That is probably how uploads do it, which needs a check.

Edge cases I must watch: scissor rows use area.top directly, so I need to confirm the framebuffer's row orientation matches uploads. Scissor testing is left enabled, so other draw paths should be checked for whether they assume it is off. Tests should pin down several things: a fill on a current copy keeps it current with the right color, a fill on a stale copy still forces a full upload, and a keyed fill value yields transparent texels.